The progress window's mastery map always draws the grand staff and places each note where it sits there, even when the student has picked the alto or tenor clef in the window's clef choice. The coloured notes then stand on the wrong lines for the clef being practised, so the map misleads. The map should draw the staff of the chosen clef range and place each note on it.

Today `ProgressWindow::Reload` hands the map only `request_.key` and `report_.notes`. `MasteryMap` therefore never learns the clef range. It draws the grand staff and takes each head's height from the spelled-note table's fixed `staffY`. The request already carries `clefRange`, and the report code elsewhere now reads the journal for the matching staff kind. So the cause is simply that the range stops at this call. I am extending `MasteryMap::SetNotes` to take the range and passing `request_.clefRange` from `Reload`. The map then keeps it and picks a single C-clef layout for alto or tenor, or the grand layout otherwise, and asks that layout for each note's height. I prefer this to having the map re-derive the clef from somewhere global, because the window's own request is what the table and the other charts already follow.

While here I am renaming the `ui::MenuSpec` loop variables from `spec` to `row` in `MenuCaption` and `BuildChoices`. In `BuildChoices` that name also belongs to the outer `QHBoxLayout`. The loop variable hides it only inside the loop body, which uses only the menu entry, but I should check that no shadowing warning is promoted to an error. A test should pin down that for the alto range the map draws the alto staff and the notes sit at alto-staff heights. The grand-staff placement for treble, bass and grand should stay as before.